The hour scale (hours since 1860, calendar moments, day counts) lives under the places module, yet the city base, the CLI and the program's own clock all use it. It should move to a shared workspace module so general time arithmetic no longer depends on places.

In this file, NowGreenwichHours works out Greenwich hours from the system clock. It takes the Unix epoch offset from places::DaysSince1860(1970, 1, 1) times 24 and adds the elapsed seconds divided by 3600. The only tie to places is that include and that one qualified call. The date arithmetic itself belongs to no module in particular. The city base parser, the CLI's moment parsing and this clock all reach into places just for date arithmetic.

I could leave the header in places and add a forwarding alias. That would keep the wrong dependency alive, though, so I am moving the header and namespace outright to workspace and updating every caller. Here that means switching the include to workspace/hour_scale.h and calling workspace::DaysSince1860. The arithmetic does not change. Other callers still need the same treatment: the citybase helpers, the CLI place command, place_time's use of CalendarMoment and the CLI tests. The moved hour-scale tests should keep passing under the new namespace. They can also pin down clamping at the ends of the scale, including NaN and very large inputs.